The messages shown when handling ride and parameter files are built in code by joining English sentence pieces around a file name or a failure reason, and their captions are fixed English literals. A translator cannot reword or reorder them, and the save-failure message is put together from optional clauses that only make sense in English. Every one of these messages, and its caption, should come from the program's string resources as a whole sentence with slots for the file name and reason, so that translating Ryda covers them too. English users should see the same wording as today.

Today each reporting function in this file builds its text by concatenation. ReportBadFileName appends " is an invalid file name." to gParameters.rideFileName. ReportUnreadableRideFile wraps the name and ReadFailureReason in fixed prose, and ReportRideFileKeptAsItIs wraps the name alone. ReportUnlockedRideFile does the same with the name and the lock file name. MayReplace builds its yes/no question around the name and the kept copy, and ReadParameterFile does the same for kParameterFileName. The captions "Bad File Name", "File Not Read", "Save Failed", "File Not Locked" and "File Changed" are string literals passed straight to MessageBox.

The trouble is that word order is fixed in C++. A translator working on resources never sees these sentences, and could not move the file name to where their grammar wants it even if they did. ReportSaveFailure is the worst case. It splices " and its backup the previous version" into one sentence, and picks between two tails for the other, depending on result.replaced and result.backupChanged. Those fragments are not translatable units at all.

I'll make each message one resource string with positional placeholders, fill it through the formatting helper in framework/texts.h with the name and reason as arguments, and load captions through the matching text loader. For ReportSaveFailure I'll spell out all four combinations of replaced and backupChanged as four full sentences, chosen by a nested conditional, and drop the spliced clauses. Keeping the fragments as separate resources and still joining them would look like less churn. It would leave the grammar problem in place, so I won't do that. Captions that repeat, such as the ones for a failed save and an unread file, share one id.

On edge cases: when DosLockFileName fails, lockName is emptied and that empty string must still fill its slot cleanly. File names can contain characters that look like format syntax, so the arguments must be inserted literally and never scanned again. The error path in MayReplace still calls ReportSaveFailure with a default DosReplaceResult, which should land on the plain "not saved" string. Whether that holds depends on both flags defaulting to false, and I want to check that. ReadFailureReason and SaveFailureReason probably still return English phrases. They need a look, but translating them is a separate step. The loaded strings are temporaries whose c_str lives until the end of the MessageBox call, which is enough.

Beyond this file, the new ids need entries in app/string_ids.h and matching text in the resource script. The same treatment belongs in the neighbouring files so the program is consistent. That covers MayLoseUnsavedRides, which should take a question id instead of an action phrase, the create-file prompt, the fatal directory error, the edit and delete prompts, and the ride dialog's input-fault messages and labels. The English resource text should match today's wording, with the name and reason slots where the concatenation put them.

A test should render each report with sample arguments and compare the result with the sentence the old code produced. That pins the English wording, including all four ReportSaveFailure combinations. It should also check that the formatter substitutes arguments by position, handles an empty argument, and leaves argument text containing placeholder-like characters untouched.